When `spec pull` or `rebase` meets a plain file where the new revision needs a directory, the whole update fails with "writing …: … is not a directory". The working copy stays at r10 and none of r12's other files go in. The user then has to move the blocker away and run the update again. A file in that place is the user's, just like a file that changed while the update ran. It should be kept as it is and named the same way, and the rest of the update should still go in. Pull should report the unmerged file, and rebase should list it as a conflict. Nothing should be left to replay.

Today the update code works on full paths. When it writes `pipelines/p.toml` and `pipelines` is a regular file, the write fails with the operating system's "not a directory" error. That error goes straight up as the command's failure. The test shows the result: exit code 1, that single error line, `layers/web/base.toml` still "a = 1", and `base.json` still at revision 10. Nothing is left in `.corvane/update`, so at least there is nothing to replay. But the user gets none of r12, and the error reads like a fault in the tool when it is really a conflict with their own file.

I want the file operations to work against directories the update has actually opened, not against paths resolved again on every call. The interface becomes a directory plus a relative name (`Below`). It gets an `open_dir` that reports how the walk went, a `write_temp` into an open `Dir`, one `rename` with a mode in place of separate `rename`, `rename_no_replace` and `exchange`, `sync` of a `Dir`, and a `look` for reads. With that, the updater can tell that the way down to a file is blocked before it tries to write there. It can then classify the file the same way it classifies one found changed. Matching the error text after a write has failed would be the other route the current code suggests, but that is fragile and it gives no place to keep going.

The wanted behaviour follows the existing handling of changed files. The blocked files are kept and reported with the usual "kept pipelines/p.toml as it is: it changed while the update ran, so the update left it". Everything else goes in, so `layers/web/base.toml` becomes "a = 2" and the base moves to r12. Pull then exits 1 with its "1 file(s) changed while the pull ran…" summary after printing "r12: 3 files". Rebase exits 3 and lists `conflict: pipelines/p.toml`. The blocker itself must stay byte for byte. Once the user removes it, `status` should show "base r12" and "D pipelines/p.toml", because r12's file is missing. This is an edge case worth pinning down. The message says "changed while the update ran" even though the blocker was there beforehand. I keep that wording on purpose, so both cases read the same to the user.

Each FileOps override in the tests has to follow the new signatures. The staging recorder records `at.path()` relative to the staging directory. `KilledAfterCommit` must cover every entry point that reaches the disk, including `open_dir`, `write_temp` and `look`, or a "dead" process could still touch the disk through a call it does not intercept. It still notices the commit by the filename `update.json`. The same-process-id test's `rename` now returns a `RenameResult`. The shared fakes in the other tests need the same treatment. `Unflushed` has to open the parent itself. `Faulty` gains a choice of kill, fail or only the stop's action, plus a hook right after commit. The evidence store's batch counter now counts temporaries by their flush mode and counts batches per `sync`.

Holding directories open means open descriptors, and these can pile up. Writing a batch of temporaries has to stay under the usual 1,024 open-file limit. A test of thousands of evidence parts should show that the batch is split into several groups that each fit. The low-level helpers also move to `openat` and `unlinkat` on a directory descriptor, and the path-based directory sync goes away.

The tests should pin down the exact stderr and stdout for both commands, the exit codes 1 and 3, and that no `update.json` or staging directory is left behind. They should check that the unrelated file is updated, that the blocker is untouched, and that the status after the blocker is removed is as described above.